Some size computations in these tests multiply plain int literals and only then hand the result to something unsigned and wider: the header offset and the expected prefix length in the long-run test, the old file's contents in the small-disk test, and the byte count passed to CheckRoomFor. Under stricter warning checks this shows up as implicit widening or sign conversion after the multiplication. The test sources should build cleanly under those checks and do the arithmetic in the type it ends up in, with the same values.

The tests currently compute sizes as int and let them convert afterwards. 15504 * 17 is an int that full.size() minus it turns into size_t. header + 8192 * 17 adds an int product to a size_t. std::string(600 * 1024, 'x') passes an int as the length. 900 * 1024 goes to CheckRoomFor, whose size parameter is probably a uint64_t. None of these values come near overflow, so the results are correct today. What is wrong is the form: each is an int multiplication whose result is widened and made unsigned. Widening-after-multiplication and sign-conversion warnings flag exactly this, and it would become a real bug if the constants grew.

I could cast the finished products, but that still multiplies in int and only silences the warning. Making the first operand the destination type makes the whole multiplication happen there. So I use size_t{...} where the value meets string sizes and lengths, and uint64_t{...} for the CheckRoomFor arguments, to match what that function probably takes. I will confirm its signature before choosing.

Nothing about behaviour changes. The expected ask points (4096, 8192, 12288), the 17-byte line length, the prefix comparison, and the skip when the small disk is missing all stay as they are. The tests pin down the same facts as before. The only check is that they still pass and that the file builds without those warnings.